When the plug-in editor opens a file chooser or asks a question in a window of its own, the keyboard focus is lost on return. On X11, once the dialog closes and the editor's window gets the focus back, keys go to whatever component had them at some earlier focus loss, or to the window itself, instead of to the control the user was on. The focus should return to the component that had the keys just before the dialog opened.

Today `rememberHolder` checks that the currently focused component is the holder or inside it and does not take text, then uses `peer->handleFocusLoss()` so JUCE's peer records it as the last focused subcomponent. That recorded component is the one JUCE restores to when the window regains focus. This only happens in response to our own focus events. The trouble is ordering: JUCE moves the keys into another window of the process as soon as the X server says that window has the focus. A chooser that is already on screen when shown takes them at once, and that can come before our window hears it lost the focus. So by the time our loss arrives, nothing here holds the keys, and the peer keeps a stale last-focused component.

I'll split out the part that makes the peer remember a component into `rememberAsTheWindowsKeys`, keeping its early exit when there is no peer or the peer already names that component. `rememberHolder` keeps its holder and text-field checks and then calls it. A new public `rememberKeysBeforeADialog` applies only the check that the focused component is the owner or inside it, and `launchChooser` and `askQuestion` call it before they open anything. That method skips the text-field check, so a focused text field is remembered there as well. Whether the simulated loss is harmless for such a field still needs a look. A test should run the editor in a real hosted X window with a window manager, focus a control, open JUCE's chooser, dismiss it, and assert that the same control has the keys.